The dial window tests check the dial's position one coordinate at a time. When a placement is wrong, each coordinate fails as its own assertion, so the report never shows where the dial actually ended up. We want each placement check to be a single assertion that prints the full observed and expected position together. That makes a misplaced dial quick to diagnose, and the tests read more plainly.

Today `Origin` returns a `POINT` built from the window rect's left and top. The tests then call it twice and compare `.x` and `.y` in two separate `EXPECT_EQ`s, once for the first-run case that should land at 0,0 and once for the hand-edited file case that should land at `x`,0. `POINT` has no equality operator and gtest can print it only as raw bytes, so the check has to be split into two. A failure on one axis then hides the value of the other. If `Origin` returns a `std::pair<LONG, LONG>`, gtest can compare and print the whole origin at once, and a single `EXPECT_EQ` against `std::make_pair` covers both axes. I would rather do this than add an `operator==` and a `PrintTo` for `POINT`, which means more machinery for one helper. The change needs `<utility>`.

Both sides of each comparison must have the same type. That means `0L` literals, and in the edited-file test `x` needs a cast to `LONG`, because `std::pair<int, long>` against `std::pair<long, long>` would be a mismatch. The tests themselves stay the same. First run still expects the origin, a hand-edited Left still pulls the dial on screen at `x`, and the topmost checks are unchanged.